The upkeep that clears out notes for jobs held as not believed asks cupsd about each due note separately, with up to four separate questions in one pass. That means repeated round trips to cupsd for what is one piece of upkeep. Instead, a pass should put all of its due jobs, still at most the per-run limit, to cupsd in a single question. The outcome should be unchanged: a note is removed when cupsd no longer keeps its job, and touched when cupsd still keeps it or gives no clear answer.

At present, zvForgetGoneUnbelievedJobs walks the note names in the notes folder and calls askAbout on each one that starts with the unbelieved prefix. askAbout fstatats the note and skips it unless it is a regular file whose mtime is older than the asked cutoff. It parses the note through unbelievedJobOf and unlinks it if no job can be read from it. Otherwise it calls the ZVJobPresenceQuestion callback with that job's id and time-at-creation, then unlinks the note on kGone or utimensats it otherwise. The walk stops once kUnbelievedNotesAskedPerRun questions have been asked. Each answered note therefore costs its own question to cupsd.

The header now offers a status question that takes a vector of job ids and returns a vector of ZVJobStatus in the same order. zvAskJobStatuses asks those over one connection. ZVJobStatus::PresenceOf(created) maps an answer back to kKept, kGone or kUntold, so the per-job decision can be kept exactly as it is now. I therefore split the work into two phases. The first phase gathers due notes during the walk. The second asks about all of them at once and then acts on each note. askAbout becomes dueNote, which keeps the stat and age checks and the unlinking of notes that name no job. It returns the parsed job instead of asking about it. The walk collects names and jobs side by side and stops when jobs.size() reaches the per-run limit. The limit becomes a std::size_t so that this comparison does not mix signedness. If nothing is due, the function returns without asking at all.

Collecting everything first and asking afterwards also keeps the folder walk free of network waits. The code notes that only names are read during the walk, because the folder holds jobs that are in flight. I keep that property.

The answer vector may be shorter than what I asked for, since jobs whose question was not answered get nothing. So I index told only while i < told.size(), and touch any note beyond that. An answer that does not tell gives kUntold from PresenceOf, which also leads to a touch. Only kGone leads to an unlink. A job id that cupsd has given again to a newer job counts as gone because its time-at-creation differs, and PresenceOf carries that rule. The callback type moves from this header to the queue policy header, so the old include of functional here goes. Whoever calls this upkeep has to pass a lambda around zvAskJobStatuses with a time limit, and that call site still needs a look.

Tests should check several things. With more due notes than the limit, the callback is called exactly once, with at most four ids, in walk order. A gone answer unlinks the note. A kept answer, or a time-at-creation that does not match the note, leaves or removes the note as PresenceOf decides. A short answer vector touches the notes left over. A fresh note is not asked about. An unparsable note is removed without being counted toward the limit. When no note is due, the callback is never called.